On Linux, when an ordinary user's account may not open a Veltorium tracker's tty (udev left it to root), the scan fails like any other failed open and says nothing useful. The user cannot tell that this is a permissions problem or how to fix it. The scan should add one line naming the tty and the fix: install the program's udev rules, or join the dialout group and log in again. That line should appear once, not at every rescan, and the tracker should be found as soon as access is given.

A tty that disappears between listing and open must not produce that permission line, and must cost only that one cycle. FTDI trackers whose serial has leading zeros, such as "0042", must also be opened correctly.

Today a scan cycle that cannot open a maker-driver tracker ends with error code 7 and no lines, whatever the reason. That part I want to keep: a permission failure is still a failed cycle. What is missing is the reason. The maker's library only reports that the open failed. The scanner has no errno and no tty path, so it cannot tell EACCES from a device that vanished. The library therefore gains `QL_GetOpenError`, which gives the errno and the resolved tty path of the calling thread's last open. A later open that finds nothing, or that succeeds, clears it. It is per thread because scans run on their own thread, and a job's opens on another thread must not overwrite the scan's record.

I considered checking the tty's mode from the scanner before opening. I am not doing that. The scanner would have to resolve the by-id link itself, and it would race with the real open. It would also be wrong for root, who opens a mode-0 file anyway. Asking the library why its own open failed avoids all three problems.

The notice goes into a separate `Notices` list on the outcome, not into `Lines`. Its line is `{1, 901, text}`, so it carries the driver kind and the serial. It has to be told once. I key it by driver, list code and serial text, and `ForgetUnlistedDevices` drops the keys of trackers that are no longer listed, so a replugged tracker is told about again. That forgetting runs after the listing, which already holds every device present.

The vanishing case needs care. If the tty is gone by the time of the open, the errno is probably ENOENT rather than EACCES. That cycle must fail with code 7, add no notice, and must not mark an already-known tracker as Removed just because the cycle broke. The next scan should find the remaining new tracker. For the leading-zero FTDI serial, the vendor library matches serial text exactly. The open has to use the text as listed ("0042"), while the device still reports the number 42.

In this test file I add three tests. The first plugs an FTDI boot-loader tracker "0042". It expects a clean scan with serial 42, boot mode, and the F4, F5, F10 exchange on "0042". The second test needs real denial even when tests run as root. A small `NoAccess` guard chmods the tty to 0 and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set; this covers the thread and, per its comment, threads it starts. It restores both at the end of the scope. Two scans under the guard must both fail with code 7 and empty `Lines`. The first carries exactly the Russian notice with the canonical tty path, resolved through the by-id link as `MakerTty` does. The second carries no notice. A third scan with access restored finds both trackers and no notices.

The third test hooks `QL_OpenDevice` through a copied `TQlLibrary` table. A global `std::function` runs before the real open, and it stays global because a plain function pointer cannot capture. The hook unplugs "951" right before its open. The test then checks for error 7, no lines, no notices, and that the known tracker is not Removed. The next scan must yield only 952.